The multiple-sample comparison produces only the log and, when one is requested, its HTML page. It produces no per-sample results table of the kind other operations are gaining. For single-sample comparison, mutation checks and sequence rebuilding, that table gives one row per sample with the sample's data, the interval examined and the comparison outcome. Users comparing a whole sample file against the haplotype table need the same tabular output, named after the sample file, so that results can be read and reused consistently across operations. It must also stay correct when samples are processed in parallel chunks.

Today ConfrontoMultiplo takes the state, the port, the haplotype table and an optional PaginaMultiplo. For each sample, ConfrontaCampionamentoMultiplo writes a log block and, if a page exists, appends that sample's row to the per-chunk buffer righePagina. inizia resets the per-chunk notes. consegna hands the buffered page text to the page and moves the chunk's results into stato_.risultatiMultipli. Nothing records a results-table row, so this operation is the one comparison without the table.

The single-sample comparison builds a TabellaRisultati named "ConfrontoSingolo_" plus nomeBaseReport(stato.fileCampione), with kColonneCampione and kColonneConfronto columns. It fills one RigaRisultati, ends it into the table's text, and calls concludi. I want the multiple case to do the same with "ConfrontoMultiplo_" as the prefix. The difference is that rows come from many samples handled in chunks. So I follow the pattern the sequence rebuilder uses. Each chunk's notes get a writer (righeRisultati) that inizia resets with riportaA(0). Rows are written there in ConfrontaCampionamentoMultiplo, and consegna appends the chunk text to the table. Writing straight into the shared table from the worker would break ordering and thread isolation, and this way the rows follow the same handoff order as the page rows.

The interval text comes from the two position text fields through testoIntervallo. The text fields belong to the port, and the port is only available when the object is built, so I compute it once in the constructor and store it as intervallo_ rather than asking the port per sample. The row itself is built by the per-sample object (campione.rigaRisultati with the sample and the interval). I still need to check that rigaRisultati exists there with that signature and fills both the sample and comparison columns. The table pointer is optional, like the page pointer, so each use is guarded by if (risultati_).

In operazioneConfrontoMultiplo I hold the table in a std::optional. I emplace it inside the procedura lambda, so building it happens within the same error handling as the comparison. Its explicit initializer_list of spans is needed because emplace cannot deduce a braced list. I call concludi right after CaricaSequenzaDatiMultipli. If loading throws, concludi is skipped, which seems right: no half table is finalised. The header and output files need report/html.h for nomeBaseReport, and righeRisultati has to be added to Appunti.

A test should run a multi-sample comparison and check three things: the table file is named from the sample file with the ConfrontoMultiplo_ prefix, it has one row per sample in input order even when processing is split into several chunks, and every row carries the interval from the two position fields. Running twice should not leak rows across chunks, which confirms the reset in inizia.